When two request threads finish at about the same time and their completions send another request, the request manager can hang for good: each request thread ends up waiting to join the other. Sending again from a completion must never deadlock the manager, whatever the timing.

Right now TakeFinishedLocked hands back every finished request except the one whose thread is the caller, so a request thread never joins itself. That is not enough. Suppose two request threads A and B finish, and both are in m_finished. A's completion sends again and takes B to join it. B's completion sends again and takes A. Each now waits in join for a thread that is waiting for it. The same thing can happen through a failed start whose failure completion sends again. Skipping only the caller's own entry cannot break that cycle.

So I want request threads never to join any request thread at all. A thread_local flag set at the top of CAsyncRequest::Run marks a request thread. TakeFinishedLocked returns nothing when the flag is set, and otherwise swaps out the whole m_finished list. Finished entries then wait for a caller that is not a request thread, or for WaitIdle or Stop. I could track thread ids instead, but that would need a set of live ids, and the flag is simpler. The comments in the header and in OnRequestFinished need updating to match.

The test should build exactly this schedule. Two running requests finish together. Each meets a waiting request whose thread start is forced to fail. Both failure completions send again only once both finished threads are listed. The test then checks that WaitIdle succeeds, that both resends complete, and that the start count is as expected. Bounded waits make the test fail instead of hang.